When a terminal floods output, the page gets sluggish. Every event pushed to the page is evaluated as a script with the payload written in as a literal, and that evaluation is slow for large payloads. Event delivery should stay fast enough to keep the page responsive under heavy output.

Today `event_script` builds `window.__halbor.emit(<event>,<payload>);` and inlines the payload's JSON text directly as a script expression. That is valid, since JSON is a subset of ES2019 syntax, including U+2028 and U+2029. But the engine has to parse and evaluate the whole value as source code. JavaScript engines handle a string literal passed to JSON.parse much faster than the same value written as an object or array literal. With terminal output arriving as many large events, that cost is probably what stalls the page.

My plan is to serialize the payload to JSON text, wrap that text as a JSON string (which gives a valid JS string literal), and emit `JSON.parse(...)` around it. The event name stays a plain string literal. Double encoding takes care of escaping quotes, backslashes and control characters, and the U+2028/2029 argument still holds for the outer string. The `emit` side on the page receives the same object as before, so nothing there needs to change. A test should check the exact script text for a payload that contains quotes, backslashes, newlines and non-ASCII characters, and ideally show that evaluating it yields an object equal to the payload.